The right-click menu in a document window should offer the main window's commands, so users can work from it as they do from the menu bar. It should list Close, Save, Save As and Print; then Undo, Cut, Copy, Paste, Delete and Select all; then Find and Replace; then Font and Paragraph; and last the search submenu, the hyperlink submenu and Jump. Items keep the main window's order, each is enabled exactly when its command is, and Select all, Replace and the hyperlink submenu appear only with complete menus. Ctrl+5, the key the Edit menu shows, should select all.

The main window's commands are held in the context's RegistroComandi. Each has a name such as FileSave1 or EditCut1 and is enabled or disabled against the active editor. The pop-up menu should take its items from that registry rather than keep separate actions with their own enabling rules. Then a command cannot be enabled in the Edit menu and disabled in the pop-up, and a label changed once changes in both places.

To make the menu testable without right-clicking, I give TfEditor a public RiempiMenu(QMenu&) that puts the items into a menu it is handed. The context-menu handler can call it on a fresh menu. The reduced-menu setting, Interfaccia/MenuNascosto, has to be read each time the menu is filled and not cached, because it can change while the window is open. With complete menus the menu gains Select all after Delete, Replace after Find, and the hyperlink submenu (Coll2) after the search submenu (Ricerca2). With reduced menus those three go and nothing takes their place. The groups stay split by separators, so a reduced Find section is just Find between two separators.

Ctrl+5 must select all, since that is the shortcut the Edit menu shows. I have to check that the key reaches the text widget and is not lost when the editor has focus.

One related change goes in with this. The find and replace dialogs belong to their window, so I connect to the MDI area's subWindowActivated in MostraInArea and close both dialogs when another subwindow becomes active. I ignore a null activation, because the area reports none when the program only loses focus, and closing then would be wrong.

The test declares each command with its own name as its text, so the menu's labels show which command each item is. Submenus are identified by their menuAction objectName, and separators are written as "-". The test makes the new editor the active one in the registry, types a word, and fills the menu twice. The first fill uses complete menus and the second reduced ones, and each time it compares the full ordered list. That pins both the order and the rule that no separator is doubled. For every File, Edit and Format item it also checks that isEnabled() equals the registry's Abilitato for that name. Last, it puts the caret at position 2, sends Ctrl+5 and expects the whole word selected. It then clears the active editor so no later test inherits it.